When DISPLAY (or a display chosen on the command line) names an X server that cannot be reached, such as a stale value left from an old session, the panel still goes ahead. Qt then fails to connect and aborts with a core dump instead of giving a clear message. The panel should treat an unreachable display like a missing one: print a message that names the display it could not open and exit with status 1. A mistaken command line should still be reported first, as a usage error. The script tool should follow the same rule for its dialogs.

Today `main` calls `HasDisplayOrChosenPlatform` before building the `QApplication`. That check only looks at whether something is set: `QT_QPA_PLATFORM` is set, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, or `-platform`/`--platform` or `-display`/`--display` appears among the arguments, matched exactly by `HasArgument`. If any of these holds, the panel goes ahead, even when `DISPLAY=:99` points at nothing. Qt's xcb plugin then cannot connect and aborts. The check is meant to head off exactly that core dump, so it has to ask whether the display can actually be opened, not just whether one is named.

The script tool has the same gap and carries its own copy of the environment test. So I'll put the logic in one shared place, `app/common/display_check.h`, and have both programs use it. There, `CheckDisplay(argc, argv)` returns a result that is `kNone`, `kUsable` or `kUnreachable`, plus the display it tried. I'd rather do that than patch each program separately. The panel honours `-display`, the script tool didn't, and two slightly different checks would keep drifting apart. I'll also move argument scanning for Qt's own options into that header as `QtOptionValue` with `kQtPlatformOption`. Then `ChoosesPlatform` becomes a thin wrapper, and `HasArgument` and `ChoosesDisplay` can go. `PreferXWaylandOnWayland` still needs `ChoosesPlatform`, because it must not override an explicit platform choice.

`FailWithoutDisplay` needs two changes. First, it now receives the check result so it can tell the two failures apart. For `kNone` it keeps the existing "neither DISPLAY nor WAYLAND_DISPLAY is set" message. For `kUnreachable` it prints `cannot open the display "…" to show the panel on` with the display name. Second, it re-parses the command line so that a bad command line still wins with `kExitUsage`. Before, it could only run when no `-display` option was present, so feeding the whole argv to the parser was harmless. Now it also runs when `-display :99` was given but cannot be reached. Our parser doesn't know Qt's options and would probably reject `-display` as unknown, turning a display problem into a false usage error. So I'll strip Qt's display options with `WithoutQtDisplayOptions` before parsing. It returns strings, so I need `<string>`.

There are edge cases to check. `ChooseOffscreenForInspection` and `PreferXWaylandOnWayland` both run before the check and may set `QT_QPA_PLATFORM`. The old test counted any set `QT_QPA_PLATFORM` as fine. `CheckDisplay` has to keep the offscreen inspection path usable with no display at all, and it should still probe the X server when xcb is chosen. I need to confirm how the helper handles platform choices before relying on it. Whether `-display` takes precedence over `DISPLAY` is probably right, since that is what Qt does, but I should confirm it in the helper too.

In the panel, an unreachable display exits with `kExitFailure`, the same as a missing one. The header comment changes to "no display or one that cannot be opened". The script tool keeps its usage status for both cases and points the user to `--console`.

Tests should pin down several cases. With `DISPLAY` set to a display number that has no server, the panel exits 1 with the "cannot open the display" message naming that value, and no core dump. The same holds when the unreachable display comes from `-display`, where the exit must be 1 and not 2. A bad option combined with an unreachable display still exits 2. Inspection runs with no display keep working.